When the timeline asks for a default name for a new element, the suggestion depends on whatever text the caller happens to pass in, instead of on the project. The new-element name should be the project's name, made unique within the current scene, so that the suggestion is predictable and tied to the document. The typed add commands (vector, bitmap, sound, peg, camera, media) must keep naming new layers after their kind. A single added peg should still get the plain localized peg name when that name is free.

Right now `MakeUniqueName(base)` is public and does two jobs. The add commands call it with a localized kind name such as "IDS_PEG" or "IDS_SOUND". The C entry point `TL_LayerList_getNewElementName` calls it with `name->str()`, so the suggested element name is just the caller's incoming string made unique in the current scene. That incoming text is the wrong base. The suggestion should come from the document, and a caller that passes an empty or leftover buffer gets a name that has nothing to do with the project.

I'll split the two jobs. A private `UniqueLevelName(base)` keeps the existing body: it fetches the current scene and makes the base unique. The six `Add*Element` and `AddPeg` functions switch to it, so their behaviour stays the same. The public `MakeUniqueName()` loses its parameter and returns `UniqueLevelName(m_document->GetName().str())`. If there is no document it returns an empty string, rather than passing through whatever the scene-less path of `UniqueLevelName` would do. I could have kept the parameter and changed only the caller to pass the document name. But then the public API would still invite callers to supply arbitrary bases, and the header comment would no longer match the intent. Making the base internal keeps the project name as the only public behaviour. The header comment changes to say this, and the C wrapper now ignores the incoming contents of `name` and only writes the result into it. Any other callers of the old one-argument form need a look, because they will no longer compile.

The test should pin down that the refactor does not disturb the kind-based names. After a single `TL_LayerList_addPegElement` with nothing selected, the layer count should be 9, the step should be one undo step titled with the localized "DS_ADD_ELEMENT", and the scene should report `HasLevelNamed` equal to 1 for the plain localized peg name. That shows the peg got the bare kind name and was not renamed after the project.